When the settings files cannot be written (a full disk, a folder that is not writable, a path that is not a directory), the defaults backend gives up silently. Nobody is told, and the lost write happens again only if that same domain changes later. The application needs to find out, for each attempt to save a domain, whether it worked and if not why, so it can warn the user. Failed domains should also be saved again at the next reasonable opportunity: another change, an explicit flush, or shutdown.

Today the writer thread in JsonFileDefaults::Impl collects the dirty domains into a round of snapshots, drops the lock and calls write() on each one. write() returns nothing. It bails out early when PrivateFiles::ensureFolder or PrivateFiles::moveAside returns false, and it ignores the result of PrivateFiles::replace entirely. The comment says a failed write is not retried on its own: only the next change of that domain writes it whole again. So the values stay in memory, but a failure is never seen by anyone. A domain that nobody touches again may also never reach disk, even after the disk has room again.

There are two parts to the fix. First, PrivateFiles has to say why it failed, so ensureFolder, moveAside and replace return an optional WriteError carrying the path and errno instead of a bool. Second, write() passes that error back. The snapshot records it, and the writer reports it through a callback set with setWriteReport, which the Defaults interface now declares as a pure virtual. The interface comment stops saying disk errors are never reported. I call the report after each snapshot, on the writer thread, outside the main mutex so that a report may read the defaults. It holds its own reportMutex for the whole call. That gives the promise that once setWriteReport returns, the old report is never called again, because replacing it waits for any call in progress. One consequence is that a report must not replace the report from inside itself, since the mutex is not recursive.

For retrying, I still don't want the writer to retry on its own. On a full disk that would spin. Instead a Domain gets a failed flag, and retryFailed() turns every failed domain back into a dirty one. I call it from markDirty, so a change to any storable domain, not just the failed one, sends the failed ones along too. I also call it in flush() before the hasPending check, so a flush with nothing else pending still retries. And I call it in the destructor before setting stopping, so shutdown gets one more try, assuming the writer loop still writes what is dirty when it stops, which I should confirm. A cheap signal like "something changed" or "the user asked to flush" is a reasonable hint that conditions may have changed.

The subtle case is a change made while a round is being written. After the round, failed is set only when there was an error and the domain is not already dirty again. If it is dirty, the pending write carries the newest values anyway, and marking it failed too would be redundant. movedAside still clears unreadable as before. If the move aside succeeds but replace then fails, the unreadable file is already out of the way, so the retry should not try to move it again. The "never write over an unreadable file" rule still holds, because a failed moveAside returns before anything is written.

Other code moves with this. FakeDefaults implements setWriteReport. It gets a way to report each write as failed while still keeping it in memory, and it reports on the caller's thread outside its domain lock. QueueStore now uses the error-returning PrivateFiles calls as well. It remembers its last save error, signals after every failed save and after the first successful save that follows a failure, and retries on flush and in its destructor. Any other caller of ensureFolder, moveAside or replace that tested a bool probably needs a look.

Tests should pin down several behaviours. A failing write is reported with the domain name and an error, and a successful one with nothing. A failed domain is written again when a different domain changes, on flush, and at destruction, but not on its own. After setWriteReport returns, the previous callback is no longer invoked. A domain changed during a failing round is written by the next round and not marked failed.